The docstrings for insert_batch on Index and Collection repeat the same argument description (ids, vectors, and the payloads keyword) as two separate copies of literal text. The comment above claims they are shared word for word, but nothing enforces that. An edit to one copy could quietly leave the other out of date, and users would see different help for the same arguments. The shared wording should live in one place so the two docstrings cannot drift apart. The text users see should stay as it is today.

Today kInsertBatch and kCollectionInsertBatch each spell out the same Args block for ids and vectors, and the same Keyword Args block for payloads. The Collection version then goes on to describe threads. The only thing keeping them in step is the comment "Shared word for word by Index and Collection", and a comment does not stop anyone from editing one copy and forgetting the other.

Both values are inline constexpr const char* built from adjacent string literals. That limits the options. A constexpr pointer cannot be pasted into another literal at compile time, and building the strings at runtime would lose the constant docstring that the binding probably passes straight through. A preprocessor macro holding the shared literal, joined by ordinary literal concatenation, keeps everything a compile-time literal. I will #define it just before kInsertBatch and #undef it right after kCollectionInsertBatch so the name does not leak into other headers.

The delicate part is newlines. In the Index docstring the payloads line is the last one, so the macro must not end with "\n". In the Collection docstring a newline has to follow the macro before the threads line, because threads is a continuation of the Keyword Args section. So the Collection side adds "\n" after the macro, and both places keep the blank "\n" before it. The rendered text should come out byte-for-byte the same as now. A test is worth adding: compare __doc__ of Index.insert_batch and Collection.insert_batch against the expected strings, and check that the shared Args section appears identically in both. That pins down the exact newlines and catches any separator slip.